When two windows of the program are open on the same settings file, each one writes the whole file when it closes. Whichever closes last silently overwrites the other's changes. The wanted behaviour is that only the first window on a file saves it. A second window should say at start-up, in its status line, that another window saves this file and that changes made in it are not saved, and it should then leave the file alone at exit. Once the first window has ended, the next window saves normally again.

Today `Session::save` writes the whole file atomically whenever a settings file is named and could be read. With two sessions on one path, the last writer wins. `StartUpReport` has nothing to warn the user with. The fix has to live in the session, not the GUI, because save already has the right skip path: with no settings file it still runs the exit fan-out into an unsaved `IniFile` and stops streaming. I would take a per-file lock at start, through `SettingsLock` from the new header, and keep it in an optional member `lock_`. Whichever session holds the lock saves. A session that finds it `HeldElsewhere` reports a one-line `keptToItself` note naming the path, and its save takes the same branch as the no-file case. Merging the two windows' changes is the alternative, but the file is written whole from in-memory state, so merging would be guesswork.

Only the window should lock, since the command line just reads the file. So this is opt-in, through a `oneSaver` option that `Program` turns on. Program appends the note to the starter note, separated by "; ". The lock is taken only when the path is non-empty and not already held. Tests should check three things for both close orders: the first window's change is kept and the second's is not, the file stays loadable between the two saves, and a fresh session after both have ended is allowed to save again. While here, the save comment needs updating, and the "UTF-16" example comes out of `noKnownSection` because `IniFile` now reads UTF-16.